The rule that decides whether Start may reload, and the message refusing it, lives in a source file that also holds a member of the main window. That file therefore drags in the whole dialog, the settings and the USB utility, so the rule cannot be built or tested without the window. The rule should stand alone. The window should keep showing the operator the same refusal and logging the same lines.

Right now ReloadAvailability.cpp holds two things. One is strReloadRefusal, which turns the ini record and the USB and PCIe counts into a refusal text, or an empty string when the reload is allowed. The other is CVIVadeDlg::bIsReloadAvailable, which reads m_DevList.DevNums, logs through vDEBUG_ERR_printf (adding the usb and pcie counts only when both are above zero), and puts the text up in a message box through pUtility. Because of that member, the file includes VIVadeDlg.h, settings/Ini.h and USBUtility.h. I could leave the rule where it is and only trim headers, but the member is what needs them. The member is part of Start, so I'll move it, unchanged, into the Start source next to OnBnClickedButtonStart. That file then includes ReloadAvailability.h.

After the move, the rule's file keeps only its own header and DebugLog.h. I still need to check that ReloadAvailability.h brings in IniRecord by itself and not through the dialog. The file map in the window's header comment has to say that Start now covers the reload check. A test should pin down strReloadRefusal directly, without a window. It should cover the case of zero USB devices with PCIe targets and USB4 mode 1 or 2 returning the "Cannot reload with USB4 setting" text, and the allowed cases returning an empty string.